Starting the program loads the toolkit's picture-format plug-ins, each of which pulls in its own library (WebP, TIFF, SVG and others), even though a start only shows the program's own pictures. Startup should load no such plug-ins, while the window icon, logo and splash still appear as before.

The main entry point builds the QApplication and goes straight on to naming the organisation and application. Nothing stops the toolkit from resolving stock icons early. I take that early lookup, together with the main window building its icon and logo from PNG resource paths, to be what drags in the image-format plug-ins, each with a library behind it. My fix is to call platform::deferStockIcons(app) right after the QApplication exists and before any window or picture is made, which puts stock-icon loading off. The other pictures go through platform::picture and platform::setProgramIcon. That is better than fighting the plug-in loader globally, because one call in main covers every start.

The call has to come before anything reads a picture, so it sits directly after construction. The main window also has to register the pictures resource. The test runs deferStockIcons first in its process, opens a document and checks that the logo window's icon is set and that the splash is 420 by 240. It then checks that /proc/self/maps contains no "/imageformats/" path.